The `rip` command reports disc problems poorly. A data track is treated like audio. A track number is checked against a fixed 1–99 range, not against the tracks the disc has. A disc or image that cannot be read gets a generic library message instead of the real reason. When the output file could not be created, it is reported as a rip that "ended early". Users need a clear one-line reason for each of these cases.

Today `Rip` parses TRACK, opens the drive and fails with `LibraryErrorText` if that does not work. It then accepts any track from 1 to 99 whose end frame lies past its first frame, and takes that span. Nothing stops a data track from going through, and a number past the last track is only caught by the frame comparison. `RipMp3` has the same checks word for word. So I am moving the open-and-validate step into a shared `OpenAudioTrack` that throws `std::runtime_error` with the reason. It counts tracks from the TOC, rejects data tracks, and prefers the library's `LastFault`. A shared helper beats fixing the two copies separately, because they would drift. The throw probably reaches the same top-level handler that already turns exceptions from `TakeDriveOptions` and `ParseCount` into failures, but I should check that.

After extraction, `ExtractTrackToWav` can return an outcome where nothing was created. Checking only `complete` would then claim the file holds 0 frames. So I check `created` first and say nothing was written. Tests should cover a data track, a track past the TOC count, an unreadable image, an uncreatable output path, and that a normal rip still returns 0.